Converting a PostScript file to PDF currently finishes in the calling process, outside the converter's confinement. That process loads the converter's output with the PDF library, strips active content, rewrites the file and then checks it against the preset. It also repeats whatever the converter printed on its error output as warnings, so text that a job prints can look like real converter warnings. The loading, cleaning, writing and checking should happen inside the confined converter. Findings and warnings should reach the caller only through a channel that jobs cannot write to. Converters that do not report should still work.

Today ConvertToStagedPdf starts the converter through RunProcess. Once the converter has started, it fires off PreparePdfWriter on a std::async so the PDF library is loaded by the time it is needed. When the converter is done with its output, StagePdf loads that file in this process, drops JavaScript, launch actions and embedded files, and writes a hidden staging copy, compressed if CompressesStructure says so. After that, CheckPdfOutput reads the staged file back for the preset's promises. Lastly, AddConverterWarnings turns run.errorTail into warnings, and StagedPdf::removed adds a sentence for each kind of content that was left out. So every step that parses the converter's output runs unconfined in our process, and any text on the child's stderr is taken as the converter's own.

What I want instead: our converter writes the PDF through the PDF library itself, inside its confinement, checks it there, and reports what it found on a descriptor of its own. I give RunProcess a ProcessSetup whose report string collects that descriptor. I also set an environment variable naming the descriptor number, and a second variable asking for compression when compression applies. The compression decision moves into PdfPresetCompressesStructure, shared with the converter side, so that both sides read options.preset and options.compress the same way. The old rule was that PDF/X-3 never gets object streams and Smallest always compresses, and the shared function probably needs a look to be sure it still says that. With this done, PreparePdfWriter and the future go away, and the `<future>` include with them.

I keep a fallback instead of requiring the report. If ParseFindingsReport gives back nothing, StagePdf runs as before, now with the preset so it can fill the findings itself. If it gives back findings, StageCheckedPdf only copies and flushes the file and carries those findings. Either way StagedPdf now holds a PdfOutputFindings. DescribeFindings then reads staged->findings rather than running a separate CheckPdfOutput pass, and the removed sentences come from findings.removed.

The awkward edge case is timing. Staging happens in the "done with its output but still ending" callback. At that point the report may not be complete. I record `checked` at staging time. After the run, I discard the staged copy if the output file changed (IsStagedFrom) or if whether the final report parses no longer matches `checked`. The function then falls through to the code after the run, which handles a missing staged copy. Only the output as the converter left it, together with what it said at its end, counts. Stop requests and a missing output file still skip early staging, as before.

Warnings need care. When the converter reports, stderr is no longer trusted, so AddConverterWarnings runs only when `checked` is false. Removed-content sentences are still de-duplicated against warnings already collected. Elsewhere the converter program has to read both environment variables, write the findings, and put the PDF library in its confined process. WritePdfDocument takes the preset and a findings object, and StandardCheck goes away in favour of PdfOutputCheck.

Tests should pin these cases down. A reporting converter gets its output staged as it is, and its stderr text does not appear among the warnings. A silent converter still gets loaded, cleaned and checked here, and its stderr warnings are kept. A report that appears or disappears between staging and exit leads to the copy being discarded and staged again. Findings that fall short fail a standard preset and only warn otherwise. The compression variable is set exactly when PdfPresetCompressesStructure is true.